Today a connection cannot tell whether another connection changed the database file between its statements, so it cannot safely keep its page cache. Every change made under the exclusive lock should leave a mark in the file that a later reader can check. A file written by Access must still read normally.

The header code can decode page 0, check passwords and store a password, but the file carries no counter of changes. Under the pager's new rule 5, a commit, a playback or a header write moves a counter on before the exclusive lock is released. A connection keeps its cache only while that counter and the file length stay as it last saw them. The counter sits at kCommitCounterOffset, 0x0C00 in page 0, in the zeros that other readers skip. I read and write those four bytes straight through FileAccess rather than through a decoded page image. That keeps them outside every page image, which rule 1 allows, and makes a bump a single four-byte write.

A file shorter than offset plus four reads as zero, and a bump on it does nothing. An Access file has zeros there, so it reads as zero too. The counter goes out little-endian with Le32 and PutLe32, and adding one to it simply wraps. The pager still needs a look: every place that lets go of the exclusive lock after writing has to call the bump. Tests should pin down that a short file reads as zero and is left unchanged by a bump, and that two bumps in a row read back as two.